Listing a folder on the device trusts the entry names the device sends back. A name like "x/..", "../x" or "/", or one containing a NUL, can produce a path outside the folder that was asked for. A folder that cannot be listed, or an entry that cannot be stat'ed, looks the same as an empty folder. Loading the tree then "succeeds" and a recursive removal can pass on a folder it never read. Every entry should stay exactly one level below its folder. Read failures should surface as errors with a clear message, so nothing is silently skipped.

Today the connection's list call returns the entries of a folder, and it returns nothing for a missing one. I don't believe it screens the names it gets back, and it probably just joins them onto the folder path. Any failure along the way probably collapses into an empty result. That is fine for a quick "what's here" query. It is wrong for the tree loader and the recursive removal, which take the result as the truth about the folder.

I want the path building in one pure function that I can test without a device. It takes a folder and the raw names and returns only full paths one level below that folder. It normalises the folder by turning backslashes into slashes and dropping a trailing separator, so "\DCIM\" gives "/DCIM/a" and "/" gives "/DCIM". It drops ".", "..", the empty name, any name with a "/" in it, and any name with a NUL. Names that only look odd, like "...", "..a", "a.." or ". ", are kept. A backslash inside a name stays part of the name, because on the device it is just a character. A table-driven test covering each of these shapes pins the rules down.

For failures I'd rather not make list throw, because its callers expect an empty list. Instead I'll add a readFolder next to it that throws a std::runtime_error, and keep list as the non-throwing view. readFolder throws when the listing itself fails, when a stat of any entry fails, and when the folder is missing. The message names the folder and then the underlying AFC error, for example "read folder /Books failed. read AFC failed, received AFC_OP_STATUS, param1=1." The test fake needs hooks to make a listing or a single stat fail.

Elsewhere, the tree loader and the recursive removal should call readFolder so that these errors reach them. In the loader's dialog the path has to be HTML-escaped. A bound on folder depth would stop endless nesting without exhausting the stack. Those belong in the listing tests. Here I'll check that readFolder throws for each failing or missing folder while list still returns empty, and that the message text is exactly right.